The kill-stack test kills and restarts application workers at random, but it never takes away the device host itself. So nothing checks that a running program survives its host dying and coming back. I want the test to kill the host halfway through the run and start it again. Every worker should notice, through its calls answering -1, load its libraries again and carry on against the new host. At the end, the existing checks on hangs, leftovers, last outputs and handle and view counts should still hold. This matters because restarting the host is a normal recovery step in the field.

Today each worker loads the Kalvo library and Pcimaster64 once and binds KV_MailOpen and KV_MailClose up front. It opens its unit and then loops over `step` until the "stop" file appears. Any nonzero return from a call, apart from the SIO handshake codes, ends the process with a code that names the call. If the host died, every worker would simply exit with 20, 30, 40 or 50, and the supervisor would report that as a failure. The board layer now passes on -1 for a board whose device host is gone, so the worker can tell that case apart from a real fault. I map -1 to a distinct code, `kLost`, through a small helper in `step`. The SIO branch gets its own -1 check before the handshake codes it already tolerates.

On `kLost`, the worker writes "<role>.noticed", frees both libraries and loads them again. I am making loading a loop. Load both libraries and open the role's unit. If the open answers 4, meaning no board opened because the host is still away, unload, sleep 20 ms and try again. Any other failure stays fatal with the old codes 10, 11 and 12. The worker uses the same loop at startup, because the supervisor may start a replacement while the host is down. Going through a full unload and reload, rather than some lighter reconnect inside the process, exercises what a real application would do.

Reloading has consequences elsewhere in the worker. A KV_MailClose pointer bound once would dangle after the board library is freed, so I look both mail calls up from the current handle each time. The `mail` flag also has to reset on every load, since mail opened on the old host is gone. I am restructuring the main loop so that `last` is read from the stop file on each pass. If the final write itself hits the lost host, the worker reloads and makes that final write again. Its "<role>.last" record then still matches what was really written.

On the supervisor side, once half of `runTime()` has passed, the test kills the host with SIGKILL and waits until it is no longer running. It then expects every role to write its noticed file before starting the host again with the same arguments. There is a race here. A worker that was just started may not have opened its unit yet, and then it would never see a -1. So before the kill, each worker writes "<role>.opened" holding its pid, and the test waits until every role's file shows the pid of its current worker. `EXPECT_TRUE(restarted)` guards against a run so short that the restart never happens.

The final handle comparison also has to change. The devctl "handles" report now carries more than counts, including per-handle details and things tied to one host's lifetime. A whole-text comparison across two hosts would fail for the wrong reason. I plan to compare only the first three lines, which hold the counts of open handles, views and files. That reading of the report's layout is my assumption and still needs a look against the devctl output. `writeText` and `readText` are useful to other tests too, so they move into a shared support header.

The test then pins down the new behaviour. Every worker notices the host's death. The workers reopen on the new host and keep running through further random kills. Nothing is left open on the new host, the named objects are reclaimed, and the surviving DIO writer's last value still stands.